When step 6 (scoring) checks a category library without a copy beside it, it walks the whole library line by line a second time, after the comparison with the filed logs has already read every line. It should reach the same refusal, with the same line and message, from what that first pass already learned, so large libraries are not read twice.

Today `indicizza` goes over every line of a store. It skips blank lines and the deleted station's lines. It builds the runs of one station's lines, and it sets `osservato` at the end. None of that is then kept for a walk over the library alone. A later walk over the library alone, which looks for a station missing from the list or a line with non-text bytes, reads the file again. I want `indicizza` to keep a small index, but only when `a.tipo == Tipo::Libreria`. The index holds the first line index `k` where `con_controllo(riga)` is true, and each run start as `(k, call12)`. I store it in a mutable `a.indice` after the loop. I chose this over keeping all the lines because the run starts and a single position are all the later walk needs.

Some edge cases need care. The non-text check has to sit after the blank/excluded skip, so the line numbers match what the line-by-line walk counts. It should record only the first such line. When the non-text line and a run start fall on the same line, the bytes must win, which means the consumer stops at a run whose `k` is at or past `non_testo`. The check of a station against the list can move into a shared function so both walks give the same refusal text. A test should build unknown stations and control bytes at the end, inside a run, and before a run. It should then compare the line and text of the refusal against the run with the logs turned off.